The programs ignore SIGPIPE and SIGXFSZ for their own sake, but processes they start inherit that disposition. A print command such as a shell pipeline, or a program that is handed over to, then runs with those signals ignored and may misbehave when a reader goes away or a file grows too large. Started processes should begin with no signal ignored.

Ignored signal dispositions survive exec. Because the programs set SIGPIPE and SIGXFSZ to SIG_IGN for themselves, the print command that SystemPrinterPort starts inherits both as ignored. So does the next program the session hands over to. The child should put these two back to their defaults before exec. The parent should not stop ignoring them: it still relies on ignoring them so that writes to a dead command fail cleanly instead of killing it. Whether the reset goes in the fork child or through spawn attributes still needs a look at how the command and the hand-over are started.

The test mimics the programs by ignoring both signals and then running a command through SystemPrinterPort. The command greps SigIgn from its own /proc status into a file. The test expects an all-zero mask, which proves nothing is ignored. It restores the saved dispositions afterwards so later tests are unaffected. A matching end-to-end test checks a program handed over to on 'c'. I also make NothingStartedIsLeft poll by pumping the session for a bounded time, because it must still work after the program has ended.